The --report record of a run says what was loaded, where and when, and how the run ended. It says nothing about the questions the script put to the unit. When a run goes wrong after a _QC query, the report can't show what was asked or what reply was kept, so the reader has to piece that together from elsewhere. I want each query of a run and the reply it kept to appear in that unit's record in the report. The report should still be written as it is today, including when a run fails.

Right now this header does two jobs. It declares the UnitRecorder, which watches one run through the progress model and the Host's message boxes. It also holds everything that turns a record into a report: the JsonWriter with its escaping and UTF-8 repair, IsoTimeUtc, the FileRecord and UnitRecord structs, OutcomeOf, RecordJson, ReportJson, WriteFileAtomically and CanWriteReport. Anything that wants to touch the record shape has to pull in the recorder, and the recorder in turn brings in cli_progress, host and the script headers.

I need to extend the record with queries. The engine would be the one reporting those queries, and I don't want the record's data and JSON code tangled up with the CLI's progress and host dependencies. So I'm splitting the file. The record itself, meaning the structs, the writer, the outcome text and the report and file-writing helpers, moves to record/run_record.h. This header keeps only the recorder and includes the new one. The header comment shrinks to match: it describes the recorder filling the record and lists its three sources. The third source is new: each _QC the engine runs and the reply it kept.

I considered leaving everything here and just adding a query list to UnitRecord. The header was already mixing two concerns, though, and the engine hook argues for a lighter include. I also considered having the recorder fetch queries from the ScriptEngine after the run, but replies can be overwritten during a run. It is probably more reliable to record each one at the moment the engine reports it. So the recorder gets QueryReplied(std::string_view query, std::string_view reply), named after the engine's QueryReplied notification. Both arguments are views, so the recorder has to copy them into owned strings straight away.

Beyond this header, several things need work. run_record.h needs a record type for a query and a list of them on UnitRecord, and RecordJson needs to emit that list. The engine needs a way to notify the recorder, and I still have to check how it reaches its observers today. The README's report schema has to describe the new field. Every file that included this header for JsonWriter, IsoTimeUtc or WriteFileAtomically has to switch to the new header, or at least keep compiling through the transitive include. The .cpp needs the same split.

On edge cases: a reply may contain arbitrary bytes, just like a path, so it has to go through the same escaping that turns bad UTF-8 into U+FFFD. A run that never starts should still write its record, with an empty query list rather than a missing key, so readers see a consistent shape. The same query asked twice should produce two entries in order, not one overwritten entry. Threading stays as the comment says: the recorder is used on the window thread. I need to confirm the engine reports queries on that thread too.

Tests should check several things. First, that QueryReplied entries show up in RecordJson in call order, with the query and reply text intact. Second, that a reply with quotes, control characters and invalid UTF-8 still produces valid JSON. Third, that a record with no queries still serializes the same way it does today apart from the new empty field. The existing tests for JsonWriter, IsoTimeUtc and WriteFileAtomically should pass unchanged after the move.